Records currently carry their own "present" flags and a bars flag, although the format letters already say which texts a record has. The comparison routines (`compare`, `str_cmp`, `compare_numbers`) and `free_record` are also public, and tests call them directly. Records of one format should be held and sorted together, with the format deciding which texts exist. Comparison should become an internal detail of sorting. The observable ordering must not change: text order, 16-bit reference numbers, bars, long priority lists, and the "in priority format" error raised only when an invalid key is actually reached.

The sorter tests call `str_cmp` and `compare` directly. They reduce results with a local `sign` helper and catch `FatalError` through a namespace-level `fatal_of`. The `titled` helper also sets `present['T' - 'A']` and `present['X' - 'A']` by hand, and the bars case sets `has_bars` on both records. Every test but the reference-number one therefore depends on the comparator being a public function, and most also depend on per-record presence flags. Once presence comes only from the format and ordering happens only through sorting, none of these tests compiles. They have to ask the sorter for an order instead.

I want a small helper, `order_of`, that keeps the tests reading like comparisons. It builds two `RecordStore`s of format "TX|", one holding a then b and one holding b then a, and sorts each with `sort_records` under the given priority. If a comes out first in both, a is ahead, so the helper returns -1. If b comes out first in both, it returns 1. Otherwise the sort has kept reading order in both stores, which for a stable sort means the two records are equal, so it returns 0. I am assuming `sort_records` returns the record indices in sorted order and keeps equal records in reading order; that needs confirming. Sorting both insertion orders also covers what the text-order table checked by swapping arguments, so each case needs only one expectation.

I considered keeping `compare` in the header only for the tests. I rejected that: it would pin down an internal interface the change is meant to retire, and it would keep the presence semantics alive in the tests. Going through the sort tests what users actually get.

A few edge cases change meaning. With "TX|" as the format, X and the bars always exist. So the old check that a record lacking X compares equal has nothing left to test, because presence no longer exists as a concept and I drop it. The old `compare("|", ...)` check relied on `has_bars` being false. Now both records have empty bars and would be equal anyway, so that check also goes. The "K" check stays, because the format has no key letter and "K" should still order nothing. The bars case ("ABc" against "abd" under "T|") stays at -1 without setting any flag. The 300-key list followed by X still expects b first.

The fatal test needs the comparator to be reached. With two records, any sort must compare them at least once, so "TZ" on "Reel" against "reel." still hits Z and yields "ERROR: in priority format\n". "Jig" against "Reel" is settled by T and raises nothing. I move `fatal_of` into that test as a lambda returning `std::string`, since no other test uses it.

Elsewhere, the `alloc_record` test can no longer check the presence flags or `next`, and `free_record` goes away. That test should instead check that the reserved capacities are at least width plus one: 31 for T and 41 for the bars. The header comments for `alloc_record` lose the word "present", and the record I/O tests move to reader and writer objects. The tests in this file should pin down that every ordering result is unchanged when observed through the sort.